When a project is opened whose Packet element has no TriggerNum attribute, the trigger from the project that was shown before stays in place and shows up in the new one. An unreadable value also turns into a trigger. Text without digits becomes record 0, and values that are negative, out of range or too large wrap into some other record. The trigger should always belong to the opened project. Missing or unreadable means no trigger. Saving should then always write TriggerNum, so a project opened without one keeps the trigger set later.

Today OnOpenDocument starts from `trigger_`, the current document's value, and overwrites it only when the Packet has a TriggerNum. So a file without the attribute inherits the trigger of whatever was open before. LeadingInteger runs strtol and casts the result to int32_t. Because of that, "none" or "" gives 0, a real record number. A value like "4294967338" can wrap after the cast into a valid-looking row. Negative values other than -1 pass straight through. OnSaveDocument makes it worse: it rewrites TriggerNum only if the attribute already exists, so a project opened without it can never gain one.

I want a parser that returns -1, meaning no trigger, unless it finds a plain non-negative number that fits in int32. I'll use strtoll with an end pointer and errno. No digits, ERANGE, a value below zero, or a value above INT32_MAX all become -1. I could have kept the previous value as the fallback, but that is the bug itself, so a missing attribute also maps to -1. On save I drop the existence check and write TriggerNum whenever there is a Packet. A failed open still returns before touching the trigger, so the "failed open keeps the trigger" promise is unaffected.

The header comment for OnOpenDocument needs a line saying a missing or unreadable TriggerNum is no trigger. The old test that expected 17 to survive a missing attribute is now wrong and should be replaced. The new test should set the trigger to 17 first, then check each case: absent, "-1", "42", INT32_MAX, one past it, a wrapping value, a huge value, "-7", "none", and "". After that it should reopen a file without the attribute, set 9, save, and confirm both that "9" is written and that it reads back as 9.